The object factory for this layer cannot build tables (genre 27) or diagrams (genre 28). Documents containing them, and the new "rendre --exemple tableau|tableur|barres|secteurs" mode of the bench tool, therefore have nothing to instantiate for those genres. Tables and diagrams should be creatable from their genre number like frames, images and controlled images.

Today the factory table is a static array indexed by genre, from 0 up to genreMaximum (42). It is filled once by a lambda with only Tcadre, Timage and TimageControle, plus whatever sits just above them. Every other slot stays null. The comment above it even lists the table (27) and the diagram (28) as coming from elsewhere. Now that Ttableau and Tdiagramme exist in this layer, I register them the same way, through fabriquer<T> keyed on their own genreTableau and genreDiagramme constants. I use those constants rather than hard-coded 27 and 28 so the slot always follows the class. I also include their headers and trim the comment so it names only the figures and the division posée as still missing.

Both genres have to stay within the array bound. I should check that genreTableau and genreDiagramme really are 27 and 28 as the comment said, and that neither collides with an entry already set. The bench command now calls rendreExempleTableau, which probably relies on this factory. A test should create objects for genres 27 and 28 and check that they are non-null and of the right type. It should also check that the figure genres still give nothing.